Verifying a container today decodes every stored block one after another on a single thread, so checking a large image takes far longer than it needs to on a machine with several cores. I want `twk verify` to check blocks several at a time. It must still report the same fault a serial pass would, meaning the first faulty block in file order, with the same message. The existing whole-file verify call should keep working and behave exactly as before. Slow verification discourages people from checking their files at all, which is why this matters.

Right now `ContainerReader::verify` holds all the per-block work inside one loop. It walks each track's stored blocks and reads the two-byte header through `blockHeader`. It checks that the length the header gives, plus 2, equals the span between neighbouring index entries. If the high bit 0x8000 marks the block as compressed, it reads the payload and decodes it with a single `BlockDecoder`. Last, it checks that the byte count produced fits the expected sector count. The final stored block may hold more, provided it is a whole multiple of `kSectorBytes`. The payload buffer, the output buffer and the decoder are locals shared across the entire loop, and that sharing is the only thing holding the check to one thread.

The need is parallel checking. Callers have to be able to check one block on its own from a worker thread. So I am moving the body of the loop into a const member, `verifyBlock(k, b, scratch)`. The state that cannot be shared goes into a small `BlockScratch` struct holding the payload and data vectors and the decoder. Each worker owns one, and the vectors get reused between calls as before. `verify` becomes a thin loop that calls `verifyBlock` with a single scratch and keeps its progress callback. Its behaviour and messages stay the same. I prefer this to making `verify` itself parallel because the ordering policy then lives with the caller. The command decides that the first fault in file order is the one it reports, and the reader only knows how to check one block.

For `verifyBlock` to be const and callable from several threads at once, everything it touches besides the scratch must be read-only. `m_tracks`, `blockHeader`, `blockSectors` and `blockName` probably are, but `m_file.readAt` needs a look. If `File` shares a seek position or keeps a mutable error state, concurrent reads would race. It needs to be a positioned read, a pread-style call, with no shared cursor, and `blockHeader` has to be const for the same reason. `File::errorText()` is probably thread-local or errno-based, and that is worth checking too. The extract command gives each worker a reader of its own, which hints that `readSectors` may not be shareable even if the verify path is.

Edge cases: a caller may now pass any `k` and `b`. I use `m_tracks.at(k)` and reject `b >= storedBlocks` with a plain message, so a bad index cannot read past the end of `t.index`. `data` is resized to `kBlockBytes` before every decode of a compressed block, so a freshly made scratch works without any setup. I only resize `payload` for compressed blocks, which matches what the code does today. The "last block" rule still depends on `b + 1 == storedBlocks`, and that is correct when blocks are checked in isolation.

Beyond this, the verify command moves onto the ordered-worker pool. It builds a list of (track, block) pairs in file order and gives each worker its own scratch. It stores each result in a slot and takes the results back in order, stopping at the first failure. The header needs the new struct and declaration, with a comment promising thread safety for each scratch.

Tests should pin down several things. `verify` and a sequence of `verifyBlock` calls must agree on both sound and damaged files. A file that is corrupt in two blocks must report the earlier block whatever the number of workers. A header length that disagrees with the index must give the same message as before. A cut-short final block holding all 16 sectors must pass. An out-of-range block index must fail cleanly rather than read out of bounds. Running with many workers under a thread sanitizer would catch any shared state that is left.